Negating a small image or region currently always spreads its rows across the thread pool. For a few thousand pixels, and especially for byte formats that are complemented in place, handing the work to other threads and waiting for them costs more than the negation itself. Particle cuts and regions of interest hit this often. Small negatives should stay on the calling thread or use only as many threads as pay off, while large images still run in parallel.

ImgNegate has two paths. For formats where BytewiseFormat is true and whole rows lie back to back, it complements bytes with PoolParallelRun over the region's rows. For the other formats (kImgCmyk8, kImgHsv16, kImgXyz) it goes through ImgForEachRegionRow and NegateRow. Neither path tells the pool how much work there is, so even a tiny region pays for dispatching to threads. The pool and image headers now provide PoolParallelRunWork, ImgRegionWork, and a form of ImgForEachRegionRow that takes a cost per pixel. Other passes such as histogram, level stretch and the particle passes are moving to these, and negate should do the same. I will add a cost per pixel that depends on the format. Bytewise negation measured 0.01–0.08 ns a pixel, or 0.03–0.26 ns in a region's part rows, so I use 0.1. The converted formats cost about 24 ns.

I will keep the grain at 1 row, as the other callers do. ImgRegionWork is built from the clipped rectangle r, so its row count matches the count the pool gets. That means the same r must be used for the estimate and for the run. A test should check that a negated region gives the same result as before in both bytewise and converted formats, including a region of one row and one pixel. It should also check that negating twice restores the original.